The header comment on search bounds is vague: it says a search fails when an attempt "backtracks too much" or runs past "a fraction of a second." Callers cannot tell when a legitimate search might be cut off. The comment should state the actual limits and how far typical searches sit below them.

The current comment says a search stops, as a failed search, when a single attempt backtracks too much or the whole search exceeds a fixed time budget of "a fraction of a second." That is enough to explain why a catastrophic pattern cannot hang the caller. It is not enough for someone deciding whether their own large input is at risk. The limits are fixed values in the implementation: a PCRE2 match limit and an overall time budget. So the comment can name them, 10 million steps for one attempt at one start position and 200 ms for the whole search. I still need to check that these figures match the constants the matcher actually sets, so the two do not drift apart.

I also want to state plainly that ordinary searches stay far below both bounds. I give the scale of a global search of a simple pattern over 1 MB so readers can judge the headroom. Only the comment changes. Behaviour stays the same, so no new test is needed for this part.